With newer formats enabled, the loader accepts only "Format Text Ver 1.0" and "Ver 1.1" documents. Files written as Ver 1.2 or later 1.x are rejected with -4, even though those versions only add material the reader already passes over. Such files often carry a "CodePage" line and names in UTF-8 or another code page such as CP949. Today those names are split as if they were CP932, so a name can swallow its closing quote. They are also stored in bytes the program cannot interpret. These files should load with whole names, stored as UTF-8 where the code page calls for it, and Ver 1.0 reading should stay as it is.

Today ReadHeader throws -4 unless the version is exactly 1.0, or is 1.1 with newerFormats_ set. newerDocument_ is true only for 1.1. In ReadChunks, any chunk the loader does not recognise goes to SkipChunk. A "CodePage" line is therefore ignored, and names are copied with CopyName exactly as the separator splits them. The separator treats bytes as CP932 lead bytes. In a UTF-8 name, a byte that CP932 counts as a lead byte can stand right before the closing quote (the 82 at the end of "あ"), and then the quote is eaten. A CP949 name cut short by its writer after a lead byte breaks the same way.

I'll widen the accepted range to 1.0 < version < 2.0 when newer formats are on. A later minor version only adds lines, attributes and groups, which the reader already passes over, while a major version may change what the reader knows. I'll also store the version in document.formatVersion so the caller can warn when a file is newer than any version it has seen. For a newer document the separator gets the current lead bytes with its second flag set to true. That setting is probably what lets a quoted name whose last two-byte character was cut short still end at its quote.

The CodePage line is honoured only before the first Material or Object chunk, tracked by namesRead_. After that point names have already been stored, and the line is ignored. "932" resets to the default. A code page FindCodePage cannot resolve leaves everything unchanged. UTF-8 passes names through as they are. Any other code page sets namesConverted_, and names then go through NameToUtf8. A new TakeName helper chooses between conversion and a plain copy, so every name site uses it instead of CopyName. The object name is one such site, and materials and texture names still need checking. LoadInBlocks must reset the code page, namesConverted_, namesRead_ and the separator's lead bytes for each load. The version check is separate from the CodePage handling: the line is read in any version when newer formats are on, including a Ver 1.0 file. With newer formats off, it is still skipped.

Tests should check four things. Versions 1.1, 1.2 and 1.3 load only when asked, while 2.0 and 0.9 are always rejected. UTF-8 names ending in lead-like bytes come back whole, and cutting at 255 bytes lands on a character boundary. CP949 names come back as UTF-8, and a name cut after a lead byte ends at its quote. A Ver 1.0 file loaded without newer formats keeps its raw bytes and leaves namesUtf8 false.